Let the registry's change log follow the same naming rule as its other side files such as REG.LCK, so it sits beside reg.txt as REG.LOG instead of reg.txt-log. A checkpoint killed at its rename should also leave no stale lock file.

Today the log path is the registry path with "-log" appended, so reg.txt gets reg.txt-log. The lock file already takes the other route: it keeps the part of the name before the ".", uppercases it and adds a fixed extension, which gives REG.LCK. Two naming schemes for files in one directory make little sense. I will build the log name the way the lock name is built, giving REG.LOG. A name with no "." then has no stem to work from. On non-Windows such a registry is never written back rather than being saved through REGISTRY.TMP. On Windows the "." is looked for in the whole path, so dir.d/registry is still saved there. The UnloadWritesOnlyAChangedTree test needs per-platform cases for this.

The LogFaults fixture and the mounted-filesystem fixture both hard-code the log path, so both move to REG.LOG. In ACheckpointKilledAtItsRenameLosesNothing I also stop accepting REG.LCK as a leftover. After the reload and ZrUnloadRegistry the directory should hold only reg.txt. Probably recovery or unload now removes the lock a killed save leaves behind, and I still need to check where that happens. The test should pin two things: no data is lost, since a and b still read 1 and 2, and the directory ends up clean.